When the aircraft moves, the main window's map does not always show it. A fresh capture of the window draws the symbol in its new place, but the window the user actually sees can keep the old picture. The map needs repainting when only a symbol drawn inside it changes. We want each step, such as pressing the up command, to move the symbol on screen: it should appear at its new position and vanish from the old one. We also want a test that checks what is really displayed, not only a fresh render.

The existing render test grabs the widget, which paints everything from scratch, so it passes even when the live window is stale. As I understand the form window, it repaints the client surface when it notices a new revision through `seenRevision_`. A symbol that the surface draws itself, such as the aircraft on the map, probably changes without anything else on the map changing, so nothing schedules a repaint. I plan to keep the views that the surface draws in their own list, `painted_`, and track a separate drawing counter, `seenDrawing_`, so that a change to the drawing alone triggers an update of that surface. Putting the symbol into the revision count instead would resync every control on every step.

Resyncing more often has a cost. `setColors` currently builds and sets a new palette every time, and `syncControlWidget` calls the font, tooltip and accessible-name setters unconditionally. Each call sends events, and the name setters also send accessibility updates. I will compare each value first and set only what differs. `setAutoFillBackground` moves ahead of the early return so it is still applied when the colours already match.

The new test shows the real window and calls processEvents a few times so the sync and the paint both happen. It then grabs the client's area from the primary screen, using the client's offset inside the window. It asserts that the symbol is near (60,60) in map units, clicks `cmdUp` five times to move 20 units north, and then expects red pixels near (60,40) and none near (60,60). Screen grabbing depends on the platform plugin, which probably still needs checking in CI.